Saving a large file is slow at the end. The save waits for the whole temporary file to reach the disk only when it is closed, so the user waits through a long flush right at the finish. The wanted behaviour is that data already written can go to disk while writing continues. The file must still be fully on disk before it replaces the target, and errors must still be reported.

Right now the POSIX AtomicFile::close() takes the handle, calls fdatasync, and closes the descriptor even when the sync fails. When it fails, it saves errno and puts it back so that fail() reports the sync error and not the close error. The Windows version follows the same pattern with FlushFileBuffers and SetLastError. Both put the "sync then close" logic inside platform code that also writes m_error. A sync that runs in the background, on another thread, cannot do that. So I split each platform's work into plain calls that only return an error code: flushToDisk() and closeHandle(). ErrorCode is errno, or GetLastError(). fail() then sends that code through failWith(code), so any caller can report a saved code.

The destructor and close() move to a shared file. close() first waits for the background sync and then, if that succeeded, does a final flush, because writes made after the last background sync still need to reach the disk. It always closes the handle, and it reports the sync error ahead of the close error. The destructor has to wait for the pending future before discard() runs, or the background thread could touch a closed handle. Tests should check these cases: a background sync that fails makes close() fail with that reason; close() works with no sync started; destroying the object while a sync is running waits for it and does not crash.